Several lines in the report code, including the cell-padding expression in Report::Table and the count in Report::MissedTargets, run past the project's line-length limit. The code should match the project's formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

Report::Table pads each cell. Columns 1, 2 and 4 are treated as numbers and right-justified, and the rest are left-justified, all in a single long ternary. MissedTargets counts rows whose target exists and is not met, using std::count_if with a lambda on one line. Both lines exceed the column limit. The neighbouring file that builds report rows has the same kind of overlong aggregate initializers and argument lists, so I am reflowing all of them together the way the formatter would.

I am only changing line breaks. I break the ternary before the colon, and I move the count_if call to its own line inside the int cast. I am not extracting a helper or renaming anything, because that would go beyond a formatting pass. No new tests are needed. The existing report output, meaning table alignment and the missed-target count, should stay byte-identical, and a formatter dry run should report no differences.